When the speech engine falls behind the audio source, every small captured frame waits in the analyzer's input stream as its own buffer. A long backlog of tiny frames then costs a buffer per frame instead of roughly the size of its audio. I want the input stream to handle a growing backlog more cheaply: once many inputs are waiting, later audio should be carried in fewer, larger buffers. The engine must still receive exactly the same samples, in the same order and format. Nothing may be dropped, and the producer must still never block.

Today `AnalyzerInputSequence::yield` takes the lock, ignores the input if the stream is finished, and otherwise pushes it onto `pending_` as a separate entry. The engine takes entries one by one on its own thread. The stream is unbounded by design, so yield never blocks or drops. When the consumer lags, though, the backlog grows one small `AVAudioPCMBuffer` per yielded frame, with each buffer's fixed cost on top of its samples. The need is to make that backlog cost about its samples without giving up the no-block, no-drop guarantee.

I won't add a cap or backpressure. Either would break the documented contract. Instead, once more than `kJoinAfterWaiting` (64) entries are pending, I'll append an incoming buffer to the last pending one. A helper `joinInto` does this only when both inputs carry a buffer, the formats compare equal, and the combined frames fit `kJoinedBufferBytes` (64 KiB). If the last buffer lacks capacity, it is first replaced by one sized to the full fitting frame count, and each plane is copied over with memcpy. Joining only into the tail keeps order trivially correct, and small backlogs are left alone. I'm choosing this over joining everything in the queue or at take time in `next()`, because merging at yield is what keeps memory down while the engine is behind. When joining isn't possible, yield falls back to a plain push, so nothing changes for those inputs.

Edge cases need care. An input with no buffer must never be merged, and it must act as a boundary, so audio on either side of it stays in separate entries. A format change also starts a new entry. A zero frame size, or a failed `AVAudioPCMBuffer::make`, must return false with nothing changed. Frames are counted against `kJoinedBufferBytes` using bytes per frame in a plane times the plane count, and the copy works plane by plane, so non-interleaved layouts join correctly. The threshold check uses `pending_.size() > kJoinAfterWaiting`. The 65th input is therefore still pushed, and the 66th onward join into it.

The header needs the two constants next to the class, plus a comment in the class description. That comment should state that samples, order and format are unchanged and only the cut between inputs moves. The implementation file needs `<cstring>` for memcpy.

The test should be table-driven over mono Int16 inputs of 320 samples, and each case should check three things. First, the number of inputs the engine takes after finish. Second, that no taken buffer exceeds `kJoinedBufferBytes`. Third, that the concatenated samples equal the running counter that was yielded. The cases are: exactly one past the threshold, where everything comes out as yielded; threshold plus one full joined buffer (102 frames of 640 bytes), which gives one extra input; enough for several joined buffers plus one, which shows the size cap splitting them; a switch to 48 kHz and back, which must not merge across formats; and a bufferless input in the middle, which must not be merged either. A small helper will build a buffer of a given format from a sample vector.